The note shown beside a loaded video's properties always appears in dark red, whatever it says. That is right when the file is cut short and frames lie beyond its end, but ordinary informational notes look like errors too. Only notes that start with a real warning, frames beyond the end of the file, should be red. Other notes should use the normal text colour. The colour must also reset on the next load, so a warning from one video does not carry over to the next.

At present `MakeControl` builds the frames-note label and sets its palette once. It puts `WindowText` at QColor(160, 0, 0), so every note is red for the life of the dialog. `SessionView::ShowNote` takes only the text, and `ConverterSession::Show` passes `VideoNote(inspection)` through. The view can't tell a warning from an informational note. Colour is a view concern, but whether the note is a warning is known in the session, from `inspection.framesBeyondEnd > 0`. So I'll have the session say so and not make the dialog guess from the text. Matching on wording would break as soon as the messages change.

So `ShowNote` gains a `bool warning` on the interface, on `CConverterDlg` and on the test fake. The fixed palette leaves `MakeControl`. `CConverterDlg::ShowNote` then sets the colour on every call. It takes the parent widget's palette as the base and turns `WindowText` red only when `warning` is true. Starting from the parent palette each time matters: the note field keeps whatever palette it was given, so a plain note after a warning would otherwise stay red. An empty note is still sent with warning false, which just resets the colour. The interface comment should say the warning colour applies when the note begins with a warning, because the note may carry more text after the frames message. Any other `SessionView` implementations probably need the new parameter too and still need a look.

For tests, the fake view records "warning" or "note" as the label, depending on the flag. The load cases for a cut-short file, a file cut before its first frame, and a cut-short archive entry should then expect "warning:" lines. Cases whose notes are only informational keep "note:". Together these pin down that the flag follows `framesBeyondEnd` and nothing else.